Several test files each carry their own copy of the code that opens a listening TCP socket on a free loopback port and reports the chosen port. The copies have drifted slightly in style and in how they handle failure. Keep this in one shared place so the tests stay consistent and easier to maintain.

In this file, Listen creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8, then reads the assigned port back with getsockname. If any step fails it closes the fd and returns -1. The same body is repeated almost word for word in at least two other test files. One of them also has a LoopbackAddress helper. Another calls std::abort on failure instead of returning -1.

I am moving the logic into a shared loopback.h helper, ::corvane::test::ListenOnLoopback. I keep the local Listen as a one-line wrapper so existing call sites do not change. The shared version has to keep the same contract: it returns -1 on failure and writes the port only on success. Otherwise the aborting caller's fd < 0 check and this file's callers behave differently. The build files probably need updating so the header is found, including the ../directory/ include path. A quick test should check that the returned port accepts connections.